The detailed balance for a set of accounts always counts every output the filter matches. Callers cannot narrow it, for example to an account's confirmation depth, the way they already can with the plain balance. Detailed balances should accept the same kind of extra narrowing. Without it, detailed and plain balance figures can disagree.

Right now `get_detailed_balance` builds a `TxoFilter` from the accounts and hands it to `select_txos` along with a column list that sums total, reserved, claims, supports, tips and related amounts. Nothing else goes with it. `get_balance`, by contrast, already takes `db::Constraints` and passes them on to `get_txo_sum`. So a caller that wants only outputs past some confirmation depth can get a narrowed plain balance but not a narrowed detailed one. The simplest fix mirrors that: accept a `Constraints` argument and forward it into `select_txos`, which probably already takes constraints as a third argument. I'll check that. I add it after `read_only` with an empty default so existing callers compile and behave as before.

The empty-accounts `ValueError` still fires first. Constraints should narrow every summed column alike, since they apply to the whole selection. A test should check two things. First, that a constraint such as a height bound drops unconfirmed outputs from total and from the breakdown columns. Second, that the default call still matches the old figures.